The credit-customer code reaches straight into other modules' internal `detail` namespaces. It calls things like `paiements::detail::lire_modes`, `paiements::detail::ecrire_vente_payee`, the ticket line helpers, `arrondi` and `caisse::detail::bornes_jours`. Other modules do the same in return. That makes every internal helper part of an unofficial public surface, so no module can reorganise its internals without breaking its neighbours. Callers outside a module should use that module's own names for the few helpers they legitimately need. Behaviour must stay exactly the same: amounts, rounding, receipt lines and date bounds must not change.

Today this file imports `arrondi` from `paiements::detail`. It reads payment modes through `paiements::detail::lire_modes` in `rembourser_au_compte`, `mode_du_compte`, `vendre_a_credit` and `encaisser_reglement`. It writes the paid sale with `paiements::detail::ecrire_vente_payee`, builds its receipt lines with `paiements::detail::ligne_texte` and `ligne_montant`, and gets day bounds for statements from `caisse::detail::bornes_jours`. None of these calls is wrong, but each one ties this file to the internal layout of another module. The caisse code does the same to us through `clients::detail::especes_reglements_session` and `clients::detail::mode_credit`.

The cause is simple. These helpers were put in `detail` to keep them private, but there was no sanctioned name to reach them by, so everyone spelled out the `detail` path. What I want is for each module to re-export, under its own namespace, the specific helpers others may use, and for callers to switch to those names.

I could move the functions out of `detail` altogether. That would churn definitions and lose the signal of which helpers are internal plumbing. I prefer a short block of using-declarations at the end of the paiements header covering `arrondi`, `ecrire_vente_payee`, `ligne_montant`, `ligne_texte` and `lire_modes`. It makes the exported list explicit and costs nothing at runtime. A namespace alias wouldn't help, because callers would still be naming `detail`. In this file every call site just drops the `detail::` segment. The anonymous-namespace `using paiements::arrondi;` keeps working, because a using-declaration can name something brought in by another using-declaration. The long `ecrire_vente_payee` call gets reflowed now that it's shorter, which is purely formatting.

There are a few edge cases. A using-declaration pulls in every overload of the name, so if `arrondi` or `ligne_texte` has several overloads in `detail`, all of them become reachable as `paiements::…`. That is fine, but I should check that nothing directly in `paiements` already declares the same names, or lookup becomes ambiguous. Calls like `paiements::lire_modes(cur)` are qualified names, so argument-dependent lookup won't accidentally find a different overload in another namespace. In the reports code, `::caisse::bornes_jours` is written fully qualified, which avoids a clash with any local `caisse` name.

Other pieces have to move with this. `caisse::bornes_jours` only resolves if the caisse header gets a matching re-export, which I still need to add or confirm. The same goes for `clients::especes_reglements_session` and `clients::mode_credit`, which the caisse code will now call through our own header. I also need to look at how those two are declared there. `reports::par_mode`, `reports::tableau_resume`, `reports::section`, `reports::section_especes` and `ticket::date_fr` need the same export treatment in their headers for the closing-report code. I'll grep the whole tree for `::detail::` used across module boundaries, so no caller is left on the old path.

Nothing here changes behaviour, so the main test is that everything compiles and the existing suites pass unchanged. It's worth pinning down a few outputs: a credit sale still records the same amount on account, a statement over a date range still returns the same entries, and the ticket lines for "Mis sur le compte" and "Nouveau solde dû" come out identical. A cheap guard would be a check that fails if a file in one module names another module's `detail` namespace, so the boundary stays enforced.